Clicking a port on the front panel opens the port configuration dialog, but the dialog comes up with no row selected. The user then has to find that port in the table again. The dialog should open with the clicked port's row already selected. Opening it from the menu should still select nothing.

Right now a port click goes through the window's click handler. It builds the dialog the same way the menu command does, with the plain factory for the port configuration command, so the dialog never learns which port was clicked. The registry is getting a per-port factory, with CreateForPort falling back to the plain one. CPortSetInfo is getting SelectPortOnOpen. What is still missing is a way to register the port dialog so that the click reaches it. I am adding a helper next to RegisterFormCommand rather than writing a lambda inline in the port feature. The helper registers the ordinary menu factory and also a port factory. That factory builds the same FormCommand and calls dialog().SelectPortOnOpen(port) on it, so both paths return the same wrapper type. Then RegisterPortDialogs switches the port configuration command over to the helper. The trunk dialog stays on RegisterFormCommand.

Some edge cases need care. When the port is 0, which is the menu case, CreateForPort falls back to the plain factory. When the port is beyond the table, for example 99, nothing should end up selected. The selection must happen only once. After the user picks another row and presses Refresh, the dialog must not jump back to the clicked port. A test should create the dialog through CreateForPort for ports 2, 99 and 0 against the simulator. It should check the selected row, the Port ID text and SelectedPort, and also check the Refresh behaviour.